The installer takes a template directory name containing a line feed, carriage return or NUL, but the launcher settings file cannot store such a name. The installer should refuse it with a clear, translated explanation. Two further error messages, one for a lost display connection and one for an unusable temporary directory, also need text in every catalogue, French included.

Today `CInstallerDlg::NextFromDirectory` widens the typed text and refuses it only when widening fails, and then it shows `IDS_ERROR_NOTWRITABLE`. A name with a line break widens without trouble. It passes that check and would later be written into the launcher file, which is line-based, so the name would split across lines. I want the dialog to run the line-break check on the narrow text before widening. A NUL would not survive into the wide name, so a check done only after widening could miss it. Reusing the not-writable message would mislead the user, so the refusal needs its own key. `RefuseTargetDirectory` should also return that key, so every caller refuses the same way.

This file is the French catalogue. It needs three new rows: the line-break explanation, a display-lost message and a temporary-directory message. Their wording should follow the English rows, and each one ends with a period. The same three keys go into every other language catalogue and into `kShownKeys`, so the catalogue tests cover them. A test should pin down that each catalogue resolves all three keys. It should also check that names containing LF, CR or NUL are refused with `IDS_ERROR_LINEBREAK`, in both the narrow and the wide form.